The image-output headers (bitmap, image jobs, image and raster records, JPEG writing, kept blocks, PCX output) sit under the renderer tree, even though they produce printer output rather than render pages. They should live in a separate printer-output area so the renderer's boundaries are clear.

This file pulls in seven image headers from renderer/images: bitmap, image_job, image_records, jpeg_writer, kept_blocks, pcx_output and raster_records. Alongside them it uses renderer/commands pieces (param_senders_internal, send_path), band_images, the OEM pdev and trace output. The image code is really printer-output work, and it is moving to printer_output/images, while related headers move to other printer_output folders: xjpl_record to printer_output/xjpl and print_file_names to printer_output/files. This file only has to point its includes at the new paths. I keep them sorted, so the printer_output group now comes before the renderer includes. No code changes, and the other renderer includes stay where they are.

Other includers need the same update. That covers bitmap users in the page and reader code, and the xjpl_record users in settings, paramexport and the tests. Any compatibility forwarding headers at the old paths, and the build file lists, probably also need a look. There is no behaviour to test here. A clean build proves the new paths resolve, and a search for leftover "renderer/images/" includes should come back empty.